The queries that report which user-coordinate columns and rows contain black pixels are two near-identical copies of the same table scan, one over the column table and one over the row table. That makes them easy to let drift apart. Scaling also clears both mapping tables right before rebuilding them, which does nothing. I want one shared implementation behind both queries, with the empty case handled by that same logic, not by a separate special case in each. The black-column and black-row results should still agree for any picture and scale.

Right now `BlackColumns` and `BlackRows` each call `Rasterise()`. Each returns {0, -1} early when `blackBounds_` is empty. Otherwise it walks its table (`columnOf_` or `rowOf_`), keeps every user index whose device pixel falls in the inclusive range from the bounds' left to right (or top to bottom), and widens a span that starts at {INT32_MAX, INT32_MIN}. Apart from the table and the two bounds, the bodies are the same. I'll move the loop into one helper in the anonymous namespace, next to `MappingTable`. It takes the table and an inclusive lo..hi pixel range, so each query becomes a single call. In `Scale`, the `clear()` calls on both tables go away, because assigning the result of `MappingTable` already replaces their contents.

Dropping the early return changes the empty result. With no black pixels, the helper finds nothing in range and returns {INT32_MAX, INT32_MIN} instead of {0, -1}. That is already what the old code returned when the bounds were non-empty but no table entry landed inside them, so there were really two shapes of "empty" before. After this change the rule is simply that the span is empty when lo > hi, and I'll write that in the helper's comment. I still need to check the callers of these queries. Any caller that tests for exactly {0, -1}, or computes hi - lo + 1 without first checking lo <= hi, has to be moved onto the lo > hi test.

There is one more difference. The old guard used `isEmpty()`, which covers a zero width or a zero height. Now each axis only looks at its own pair of edges. If `blackBounds_` is ever empty on one axis but not the other, the two queries could disagree. I should confirm how `Touched` and `Rasterise` build those bounds. Tests should cover a blank picture, where both spans have lo > hi, and a known black rectangle under a non-trivial `Scale`, where both spans match the expected user coordinates. They should also rescale the same area and check that the spans follow the new tables.